The album's logic sits in the move-hint source, even though the album only opens over the deck selection and reads that screen's state. Its rules, when it may open and what collections it shows, should live beside the deck selection code, and the hint source should cover only the hint. Behaviour must not change.

The hint source currently holds Korvane::AlbumAllowed and Korvane::AlbumState, and its header comment covers both the hint and the album. Neither has anything to do with the hint. AlbumAllowed checks deck-selection state: Picture1 visible, Field hidden, no tutorial, not settling, asking or waiting on the enemy, and Duel.Turn at Nobody. AlbumState copies game_, adds each valid card in Duel.PlayerHand back into Collections[0] so cards taken into the hand still show, and puts OpponentStock in place when OpponentIndex() is above zero. I am moving both, unchanged, into the deck selection source, extending its header comment to name the album, and trimming the hint file's comment to describe only the hint.

Both are member functions, so the class declaration stays as it is. The selection file needs cstdint for int16_t and INT16_MAX. IsValidCardId probably comes from the card table header it already includes, but I still need to confirm that. The count stays capped at INT16_MAX, invalid ids are skipped, and index zero leaves the opponent's collection alone. Existing album tests should pass unchanged; if they are missing, they should pin the capped count and the hand being added to the shown collection.